The task programs (corvale, tamberin, drevik, sonvell and pellamy) open their main windows without an icon of their own. In the taskbar and window switcher they look generic and cannot be told apart, even though the launcher already draws a distinct image for each task. Each of these programs should show its task's image from the Default icon set as its window icon. Dialogs that have no icon of their own should show the same image. Any other program should stay without an icon, as it is today.

Every program's main() sets the application name, and then services::SetUpMainWindow prepares the main window. At present that setup does nothing about icons, so a task program's window has a null icon. The launcher already draws the task images from the icon sets, so the images exist. What is missing is a way to get from a program name to its task image, plus the step that applies it.

I plan to expose TaskImage(set, index, size) from the icon services, and probably CategoryImage too, so the task images are no longer private to the launcher. I also want ProgramIcon(name), which maps "corvale", "tamberin", "drevik", "sonvell" and "pellamy" to their task images in the Default set and returns a null QIcon for any other name. SetUpMainWindow can then look up the application name and set both the window icon and QApplication's icon. Setting the application icon is what lets dialogs without an icon of their own inherit it. Keying the lookup on applicationName means no program's main() has to change, which is simpler than passing an icon into each one. The Default set is used regardless of the user's chosen set, which keeps the program's identity stable.

The test should run a data row per program with its expected task index: corvale 0, tamberin 10, drevik 18, sonvell 4, pellamy 6. An unknown name such as "wyndale" should give a null window icon. For the known programs, the window icon at 32 pixels should match TaskImage at 32, and so should QApplication::windowIcon. I will compare as ARGB32 so that format differences don't cause false mismatches. The test changes process-wide state, so a scope guard has to restore the application name and clear the application icon between rows. It also has to reset the translation source afterwards with unit_Translate::SetLanguageSource(nullptr, nullptr), because SetUpMainWindow probably installs one.